When a page asks for a document scan while another scan is still running, the new start is refused, yet the agent still adopts the new page's scan key. The pages of the scan under way then no longer match their own page's collection request, and may be handed to the wrong page. The scan key should change only when a scan actually starts. A refused start must leave the running scan's key in place, so its pages still reach the page that asked for them. The behaviour should be the same for every scanner backend.

Today the Router remembers the key of the last "/scan/" request itself and exposes it through `scanKey()`. It passes that stored key to `Endpoints::GetScan(rest, scanKey)` on every "/getscan/" request, and `ScanEndpoint::GetScan` uploads the queued pages only when the key matches. `DeviceEndpoints::StartScan` receives the key but ignores it and calls `scan_.StartScan()` with no argument. The router therefore records a new key whether or not the scanner accepted the start. That is the cause: a start refused because a scan is under way still replaces the running scan's key.

The fix is to let the component that knows whether the start succeeded own the key. `ScanEndpoint::StartScan` takes the key and sets it as part of starting. A refusal because a scan is under way keeps the old key. Once the key lives there, the router has no reason to keep it. `Endpoints::GetScan` shrinks to just `rest`, and the router passes each path remainder through unchanged. I could keep the router's copy and have it ask whether the start succeeded, but that means two places holding the same state and a return value on `StartScan` just to keep them in step. I am choosing one owner instead.

Everything that implements `Endpoints` has to follow. `DeviceEndpoints` forwards the key to `scan_.StartScan(scanKey)` and drops the second argument of `GetScan`. The fuzz endpoints have no scanner, so their `StartScan` sets the key directly on the queue, probably through a `SetKey` on `ScanQueue`, the way a started scan would. The interface comments should say that `scanKey` is the decoded path after "/scan/" and `rest` the decoded path after "/getscan/". I also need to check that the fuzz class still reads cleanly after its methods move.

In the router tests, the mock's `GetScan` loses its second parameter. The scan test should now pin only the routing: "/scan/abc" calls `StartScan("abc")` and returns an empty body, and "/getscan/abc/file/host" calls `GetScan("abc/file/host")` and returns its reply. The forbidden-page test can no longer check `scanKey()`. The `StrictMock` already shows that a refused page reaches no device. Whether the key survives a refused start belongs in the `ScanEndpoint` tests.